When the build carries only placeholder contact details, the About box still shows a placeholder web address and an invitation to email a placeholder support address. Double-clicking the link then opens that placeholder in a browser. The box should show the maker's site and email line only when the build names real ones, and stay quiet otherwise.

Right now webAddress() returns AppInfo::WebAddress unconditionally. disclaimerText() always builds the "please send an email to" sentence around AppInfo::SupportAddress. lblWebLink_DblClick hands whatever address there is to Platform::openUrl. Nothing tells a real address apart from a placeholder. I'll switch to the Shown variants, ShownWebAddress and ShownSupportAddress, which are probably empty when the build's value is a placeholder. Each spot reacts to emptiness. disclaimerText returns an empty string rather than a sentence ending in nothing. The double-click handler skips openUrl when the site is empty, and the box stays open either way. Deciding "placeholder or not" belongs with the build data, not with each form, so I won't test for example.org here.

The design-caption list also reads the web address and needs the Shown value too. The About test should expect an empty disclaimer, or the full sentence, depending on ShownSupportAddress. It should check that the link label equals ShownWebAddress and never contains example.org. It should also check that a double-click opens nothing when the site is empty.